The tick limit on the outgoing queue also counts ticks already handed over but not yet confirmed. With many in flight, fresh ticks get dropped although few are waiting. The limit should cover only ticks still waiting to be handed over.

Today FTicks counts ticks in FItems that are not yet taken, and the Push comment promises to drop the oldest tick not handed over once TickLimit is passed. A tick therefore keeps occupying the limit from HandOver until Taken. A slow acknowledging broker makes the queue drop ticks that never left, even when only a few are actually waiting. I want FTicks to mean "ticks not handed over". That matches what DropTicks may drop anyway, so the limit and the candidates for dropping agree. The alternative is to keep the old count and subtract the in-flight ticks at check time. That spreads the same bookkeeping over more places, so I reject it.

So HandOver decrements FTicks for a tick and Taken no longer touches it. HandOverAgain resets FNext to 0, which makes every remaining item waiting again. It has to recount the ticks before calling DropTicks, and that call may then drop the excess and count it for its Source. The Push and FTicks comments get reworded to say this. While I'm at it, OnConnect probably should push LastRetained, and a non-publisher's will, only on a reconnect. C.Lost should follow wasUp in Drop. A test should pin down the following. Hand over TickLimit ticks without confirming them, push more, and nothing is dropped until more than TickLimit of them are waiting. After HandOverAgain, the surplus is dropped and shows in the per-Source drop count.